When a rebuilt game module refers to a function that nothing defines, the reload refusal shows the dynamic loader's raw message, sometimes with a mangled symbol name. Developers should instead be told, in source-level names, that the module uses something neither it nor the engine defines.

Today cannot_load strips the copy's file name from the dlerror text and prefixes "cannot be loaded: ". An undefined function therefore surfaces as "undefined symbol: _Z8h8_undefv" or similar. That is accurate, but a developer who declared a function and forgot to write it has to demangle it in their head. The loader's wording is the only signal I have, so I'll look for the "undefined symbol: " marker. I'll cut the symbol at a comma, space or newline, since a ", version ..." suffix can follow, and run it through abi::__cxa_demangle. If demangling fails, as with a plain C name like engine_function_that_is_not_there, I fall back to the raw symbol. Any other loader failure keeps the original text unchanged.

The module test's expectation for gameobj_missing_symbol.so has to change to the new sentence. A project-build edit should also pin down the case: a function declared, called and never defined. That module links, is refused at load, and the message names h8_undef().